When the reader of the plain follower's output goes away, for example when a pipe to head closes, the follower keeps printing into nothing until the test ends, which can be hours later. It should end at its next line with exit code 1 and leave the test running.

Right now ui_follow_plain prints each line and calls std::fflush(stdout), but it never looks at the result. A closed pipe shows up only as a failed flush or a set error flag on stdout. So the loop keeps polling and printing until the test finishes. finish does the same: it prints the final report and returns plain_exit_code(v) whether the report got out or not. I'll add a small helper that flushes stdout and treats either a nonzero fflush or ferror(stdout) as lost output. Checking ferror catches a failed fputs even when the later flush has nothing left to write.

I'll use the helper in place of both bare flushes in ui_follow_plain. On failure it calls view_free(&v) so the view isn't leaked, then returns 1. finish also returns 1 when the report was lost. The test itself goes on, and the header comment needs to say that. picker_print_table gets the same check and returns -1, so its callers probably need a look. A test should close the reader mid-follow and expect exit code 1 at the next printed line.